The "Listen" submenu under the system menu has entries for many list editors, including Linienverkehrsunternehmen. It has no entry for editing the transport operators (Verkehrsunternehmen) themselves, so users cannot reach that list from the menu. The system menu also offers no way to determine transfer possibilities (Umsteigemöglichkeiten) automatically. Both should be reachable from the menu, so users can maintain operators and derive transfer connections without other workarounds.

ListenMenuAnlegen builds a "Listen" submenu under the given system menu with a local helper, neu. It takes a menu, an object name, a label and a callable that gets the window. Most entries pass a function pointer such as &LinienVerkehrsunternehmenEditorOeffnen. The gleichzeitige-Fahrten entry passes a lambda. I add an operator editor entry right before Linienverkehrsunternehmen, since the two are closely related. The editor entry point is VerkehrsunternehmenEditorZeigen. I wrap it in a lambda that takes QWidget* because its signature probably doesn't match what neu expects directly, for example a differing return type or extra default parameters. Passing &VerkehrsunternehmenEditorZeigen is the alternative the code suggests, and it might not compile. The lambda matches the callable form neu already accepts.

The transfer search is not a list editor. It goes on the system menu itself after the Listen entries, labelled with an ellipsis because it opens a dialog first. UmstMoglAutomatischZeigen can be passed as a function pointer, assuming its signature matches neu's expected callable; that still needs a check. Both entry points need the two new headers, SystemWerkzeugForms.h and VerkehrsunternehmenEditor.h. The object names ActionListenEditorVerkehrsunternehmen and ActionSystemUmstMoglSuchen follow the existing naming scheme. A test should check that these actions exist under the expected menus with the right object names and labels, and that the operator entry comes before the Linienverkehrsunternehmen entry.